At very high sample rates such as 1536000, the leveler can emit infinities or NaN some time after a single absurd sample like 1.2e35. Any such sample should be cleared at the end of its block, as a NaN already is, so later output stays finite.

Today signalStateFinite only asks whether each input-fed state (inputEnvelope, bandState, bandSum, detEnvelope, shaped, tone) is finite. After a sample around 1e35 every one of those may still be finite, so nothing is cleared. At the highest rates the band limit then rings past the float range on later samples. Its delay line grows with the square of its cotangent, so the higher the rate, the sooner this happens. Checking every output sample for overflow would add work in the hot path. I would rather keep the end-of-block check and tighten it to a magnitude bound. Inputs within ±1e6 keep the states far below 1e20, so 1e20 is a safe limit.

Writing the test as !(fabs(v) <= limit) still rejects NaN, because a comparison with NaN is false. The header comment needs updating, and the literal reference leveler's inputStateFinite has to match so the two stay comparable. The test runs 1536000 Hz with intensity 0 and 0.3, puts 1.2e35 at index 5, and asserts that every output from index 6 onward is finite.